A My Room guest who enters from the door shows up in the participant list under the part of their address before "@", not under the name they gave. The list should show the name the guest chose, so the owner knows who is waiting or was let in.

Today `addParticipant` takes only an address, affiliation, state and the initial flag, and `make` builds each participant from the address, affiliation and state alone. A contact the list knows gets a proper name. A guest is not in the contact list, so the only thing left to show is the local part of the address. The engine side probably already knows the name the guest typed at the door, but it has no way to pass it in.

I'll add an optional `name` to `addParticipant`, defaulting to empty, so existing callers keep compiling and keep the local-part fallback. The name then goes through to `make`. That makes `make` take the name too, and the constructor's call for the user's own entry must pass an empty string. I'm threading one value through rather than adding a separate setter afterwards, so the participant never appears, even briefly, under the wrong name. How `make` chooses between a contact's name and the given one, and which callers can supply it, still needs a look. A test should add a guest with a name and check that the row shows it. It should also check that an empty name still falls back to the text before "@".